Front ends cannot ask the core for logged history. A window that wants to chart a past day's readings, or a month's energy totals, has no way to get them through the command interface. That history should be available on request, ready as chart series. Reading it must not stall the core thread or the window that asked for it.

The command interface today offers only things the core already holds: settings, HID devices and memo lines. Each request is queued to the core thread and answered on the context's thread. Log files can be large. Reading and thinning them on the core thread would hold up its polling, and reading them on the asker's thread would freeze the window. So I want two new calls, one for a day thinned to about maxPoints per series and one for the month containing a given date. The core only supplies where the logs live and its locale name. The read then runs on a global thread-pool worker, and the result is posted back to the main thread, where context lives. Because the worker builds its own LocaleFormats from that locale name, it probably doesn't depend on core objects that may be destroyed before it finishes.

In the header I only forward-declare QDate, DayHistory and MonthHistory, and I include cstddef for size_t. CoreCommandQueue gets both overrides, and CoreApp exposes LogBase and LocaleName. The do-nothing test base needs empty overrides, and it includes QDate for them. A test should confirm that done is skipped once the context is gone, and that it runs on the main thread.